Bills now take codes from a stock when they go out. A bill that never reached the buyer keeps its code forever: failed, unknown, marked handled, or waiting out of stock. The seller needs a way to put those codes back into their stock so the next buyer can use them. Bills that were actually mailed must keep their codes.

A bill's codes are taken in the same ledger commit that marks it "sending". The ledger remembers them, so a resend mails the same code again. Today nothing in SellerActions ever releases those codes. I'm adding a ReturnCodes action next to MarkHandled. It refuses if the serial isn't in the ledger. It hands the real work to the ledger, which probably decides in a single step which states count as never mailed, so the check and the release can't drift apart. The action only reads the count it gets back. A negative count means a write failure, and I show LastError converted from UTF-8 to GBK. Zero means nothing could be returned. For that case I name the rule in the refusal: only bills that were never sent qualify.

On success I log how many codes went back, never the codes themselves, because codes are secrets and must stay out of the log. Then I call BillsChanged so the list refreshes. I still need a ledger method that returns an int64_t count and a button in the window. Tests should check these cases: the stock grows after a failed bill is returned, a sent bill is refused, a second return gives zero, and no code text appears in the log.